The MOVE/ROTATE operation can only be driven through the line-by-line prompts. The graphical interface shows its own control form for it, with pixel sizes, rotation centre, angle, translation and output limits, but nothing in the image operations accepts a filled-in form and runs the same rotation and translation into memory. A form-driven entry is needed. It should offer sensible defaults, remember the last angle and shift, and set the memory axes and pixel sizes. A cancelled form must leave the memory untouched.

KZT_MOVE currently checks the region, then the axis spans through a small boolean helper, spans_hold. If that check fails it raises kBaseApp + 1 itself. After that it prompts through IO_INPL for a direct translation/rotation definition. That path suits the terminal and nothing else. Rather than threading a graphical mode into KZT_MOVE's prompts, I want a separate KZT_TRANSFORM. It takes a callback, so the graphical interface supplies the form and tests can supply a fake one. The eleven form fields go in one struct with defaults. The form shows the proposed values and writes the user's answers back into the same struct. A cancel is signalled by setting status to the user escape.

Both routines need the same axis check, so I am replacing spans_hold with axes_refused. It goes through spans_error, fails status with the position string, and returns whether it refused. KZT_MOVE then becomes a one-line call. The remembered answers hold the centre, angle and shift. centre_set lets the first use default the centre to the region's middle. On escape, nothing must be written: not mdata, not the memory extent, not the pixel sizes. That means all writes happen after the form returns good. Variances are not transformed. The memory axes continue the current axes' first value and step.

The test should use a 6×6 region and a fake form that records what it was offered. Whether the form is cancelled or answered, the offered centre should be 3 and oxendelm 6. On cancel, status is the escape and mdata is unchanged. On answer, a 90° angle should map data(x,y) to mdata(7−y,x). It should also check xnumdat, the new pixel size, and mxaxis[5] continuing the axis. Finally, the angle should be offered again on the next call.